Tests that need an external tool (Xvfb, dbus-daemon, gsettings, xfconf-query, dconf) silently skip when it is missing. On a CI machine that is meant to have these tools, a broken setup then looks like a passing run. Missing tools should be able to count as failures where that is wanted, and still skip elsewhere.

Right now the X11 desktop fixture's SetUp looks up Xvfb with QStandardPaths::findExecutable. When the path is empty it calls GTEST_SKIP, so a CI image that lost Xvfb still reports green. The same plain skip appears in the e2e fixture, the KDE fixture, the GSettings tests and the Xfce real test. The fix should not live in one fixture's local check. It belongs in one shared macro, MURALO_SKIP_FOR_MISSING_TOOL, in a shared header, tests/support/RequireTool.h, so every missing-tool site switches policy together.

The macro has to accept a streamed message the way GTEST_SKIP does, so the existing "Xvfb is not installed" text stays and the call site remains a one-liner. It also has to return from SetUp so the rest of the fixture is not run. I still need to confirm how the header chooses between skipping and failing, probably from the environment. A test should pin down that the macro skips by default and fails when strict mode is requested.